The host misbehaves in four situations, and each needs a test that runs it end to end.

First, a book with folder names outside the scripts the name order covers (Armenian, for instance) probably leaves something allocated when the host unloads the main library, and the sanitizer build fails on the leak. Second, a save that reaches the process's file-size limit should not kill the host. The commit should fail, the failure should be reported as a full disk, and the book should keep its earlier state.

Third, a book that another process holds for a moment at startup should be waited for instead of showing a share violation. Fourth, a book whose root folder list is damaged must say so rather than open as an empty book, and the file must not be touched.

The host tests already drive a scripted session against a book built with BookBuilder. They check the screens through Text and LeftNames. The last existing case covers a record that another program removes between two keys. What is missing is coverage for the failures that show up only in the whole process: resource limits, other processes, and library teardown. The fixes themselves belong to the host and storage code. Here I want tests that fail until those fixes are in and hold afterwards.

For the leak, the comparison of names outside the scripts the order spells out probably falls through to the C library's collation tables. Whatever locale object the host creates for that has to be freed when the main library unloads. The test only needs a folder and a record with Armenian names, then a Down and an Enter to go inside. It asserts that the record is listed after "..". The real check is the sanitizer reporting a leak on standard error, which fails the run. The comment should say so, because the assertions alone look trivial.

For the file-size limit, I lower RLIMIT_FSIZE to 1024 bytes, which is below the size of a book that holds a 3000-byte record. That way every sector the commit writes lies past the limit. I restore the previous limit right after Run, before any assertion can return early. Otherwise a failed expectation would leave the rest of the test binary crippled. Without handling, reaching the limit probably raises a signal that ends the host. The host should instead see the write fail and map it to a full disk. The screen should read "HResult = 0x80030070". Then I reopen the book with kBookOpenMode. "New" must be STG_E_FILENOTFOUND and "Friends" must still open, so the rollback is pinned down and not only the message.

For the share case, I fork a child that opens the book with the same mode and writes one byte into a pipe to say whether it got the book. It holds the book for 400 ms and then releases it and exits. The parent waits for that byte before running the host, so the host really does start while the book is held. I check the byte so that a child that failed to open does not make the test pass by accident. I reap the child with waitpid and then require that the last screen's text does not contain 0x80030020 and that "Friends" is listed. A retry loop with a bounded wait in the open path probably has to cover at least that long a hold. That needs a look at how long it waits.

For the damaged root, I read the header's first directory sector at offset 0x30 and go to (sector+1)*512 to find the root entry. I zero the child field at offset 0x4C, so the root names itself as its first child. Today such a loop may be read as an empty list. The host should instead show a box containing "damaged" and "HResult = 0x80030109". Its last screen should not be the usual panel titled "Quillbox", and the bytes on disk must be identical afterwards. The storage-level test for destroy refusing shared subtrees goes with this change. So do the tests for read-only opening and for links beside the book.

The new includes are sys/wait.h for waitpid, time.h for nanosleep, and unistd.h for fork, pipe, read, write, close and _exit. The child calls _exit so that gtest teardown does not run twice.